Our file-dialog option bits and extended error codes use the same names as the system's OFN_*, FNERR_* and CDERR_* macros. Whether code compiles or means what it says then depends on which header comes first. The portable dialog code needs its own names for these values, still equal to the system's, so header order no longer matters.

Today the portable header declares inline constexpr constants called OFN_READONLY, OFN_ALLOWMULTISELECT, OFN_EXPLORER, FNERR_BUFFERTOOSMALL, CDERR_DIALOGFAILURE and others. clsDialog uses them directly. readAnswer tests m_flags against OFN_ALLOWMULTISELECT and OFN_EXPLORER, and ShowFileDialog stores FNERR_BUFFERTOOSMALL in m_ExtendedError when the answer does not fit the buffer. The Windows adapter includes commdlg.h, where these names are macros. If that header comes before ours, the macro replaces the identifier in our declaration and the declaration breaks. If it comes after, the name silently means the macro. I could #undef the macros or include the system headers everywhere, but the first is fragile and the second ties portable code to Windows.

So I'm moving the values into two namespaces under plain names: options like AllowMultiSelect and Explorer, and faults like BufferTooSmall and DialogFailure. The values stay the same, since they pass to the system unchanged. In the Windows adapter, which includes cderr.h and commdlg.h, static_asserts should pin each of our values to its system macro so a drift fails at compile time. Every use has to follow: here, ReadAcceptedBuffer and WinFileChooser::choose, the request's flags comment, and the tests that set flags or compare extended errors.